The virtual fiscal printer says only how many commands it served when it stops. There is no way to see what was actually sent to it. That makes it hard to compare two runs, such as one tool against another or one platform against another. I want an option, `--journal FILE`, that makes the simulator record every command it received, in a plain text form that diffs byte for byte. If that file cannot be written, the run should fail.

Today main runs the host loop until g_stop is set, prints "N commands served" to stderr, and exits. The printer already keeps the served commands: printer.Commands() holds entries with cmd, a refused flag and data. So nothing new has to be captured; it only needs writing out after the loop ends. The argument parser and usage text also need the new option, stored in opt.journal, with the same needValue check the other options use.

I'll write one line per command: the number in decimal, "ok" or "refused", then the data as uppercase two-digit hex with no separators. Plain text with stdio fopen/fprintf is enough and avoids pulling in anything platform-specific, which matters because the point is comparing across platforms. I'll report failure through fclose's result too, since buffered write errors may surface only there. On failure I print the path and strerror(errno), which is why I need cerrno, and return 1. An empty data field still ends with the trailing space. A test should pin down the exact line format, including a refused command, and the exit code when the path cannot be opened.